The command-line tools build their validation settings from a separately made resolver and key cache. That setup is duplicated at every call site and can drift from the way validation is wired up elsewhere. The tools should draw their resolver and key handling from a single validation setup and keep applying their own command-line limits on top.

Right now validationOptions takes a Resolver and a PublicKeyCache and builds a ValidationOptions from those references plus the three limits in ValidationArgs: maxEvaluationMs, minimumKeyBits and maxKeyRecords. Every tool therefore makes its own resolver and its own cache. The check tool does this inline, and the seal path makes a throwaway PublicKeyCache inside decideCv. Now that ValidationContext exists, I want it to own the resolver and keys. The helper should take the context, start from context.options(), and overwrite only the three limits from the args.

I start from the context's options rather than building a new struct, so any other fields the context sets stay as the context defines them. The header comment changes to say the result refers into the context, so the context has to outlive the options. Callers change too: the check and seal tools should use oneServerContext instead of oneServerResolver plus a local cache. A test should check that the three limits from the args win over the context's defaults, and that the resolver and key references point at the context's own.